Counting a whole 24-bit picture into the median-cut quantizer today means every caller writes its own row-and-pixel loop, reading bytes in the right order and packing each pixel before adding it. Looking up a palette index from separate red, green and blue values also packs and unpacks on every call. I want one call that counts a whole picture, and a direct per-channel index lookup, because both run once per pixel.

Right now `ColorIndex(r, g, b)` calls `PackRgb` and then `CellIndex(uint32_t)` takes the channels back out with shifts and masks. That mask takes the top 6 bits of red and green and the top 5 of blue. So I am adding a `CellIndex(r, g, b)` overload that computes `(r >> 2) << 11 | (g >> 2) << 5 | b >> 3` straight from the bytes, and pointing the per-channel `ColorIndex` at it. This probably matches the packed form exactly, assuming `PackRgb` puts red in bits 16–23, green in 8–15 and blue in 0–7. That is worth confirming. `AddColor(r, g, b)` still goes through `PackRgb`, because the packed form feeds the sums for the cell means.

For counting, I am adding `AddPixels(const Bitmap&)`. It walks rows from the top with `Row(y)` and steps 3 bytes per pixel. The bytes are stored blue, green, red, so it passes `p[2], p[1], p[0]`. It calls `AddColor`, so it is only meaningful before `BuildPalette`, the same as `AddColor`. It assumes a 24-bit picture, and the comment says so. Callers with their own counting loops probably should switch to it, and that still needs a look. Tests should pin three things. First, `AddPixels` gives the same cell counts as adding each pixel in red, green, blue order, which catches a swapped byte order. Second, for every r, g and b, `CellIndex(r, g, b)` equals `CellIndex(PackRgb(r, g, b))`. Third, both `ColorIndex` overloads agree after a build.